The client's error classes are namespace-level types that Client only re-exports by alias, so logs and script RuntimeError texts show names like Orvanta::RPC::ClientConnectionError instead of Client::ConnectionError. The transport errors have the same problem. Class names should read as the nested names users write.

Today this file defines the constructors of ClientConnectionError, ClientConnectionTimeout and BadResultCode. Each sets its message (host:port, or the code as an unsigned 32-bit number) and adds a type name. Client exposes them only through using-aliases, so the real class name, which is what a demangled typeid shows, is the namespace-level one. The transport pair, TransportConnectionError and TransportConnectionTimeout, works the same way behind MessageClient. An alias cannot change the demangled name. The fix is to make the classes real members: Client::ConnectionError, Client::ConnectionTimeout and Client::BadResultCode, defined inline in the client header, and to move the transport pair into MessageClient.

So I delete the three out-of-line constructors here and their declarations in the exceptions header, and keep UnknownCommand as it is. Messages, type-name chains and what() results must stay identical. One case to keep is that code -1 still gives the message "4294967295". Tests should switch to the nested names and check each demangled class name, for example Orvanta::RPC::Client::BadResultCode. I also need to reword the comments so that they say a non-100/101 code goes through the exception mapper.